When part of a line lies far outside the window, it is drawn in the wrong place. This affects the origin cross, the camera-to-target line in the orthographic views, and the five-unit cross drawn with the selection. At high zoom, or when a camera or target point projects far off-screen, an end gets clamped to the pixel limit. The visible part of the line then tilts away from its true direction. The visible part of every such line should lie exactly where the unclamped geometry puts it. Otherwise the overlays mislead the user about where things are.

Right now the local `line` helper takes four integers and calls `MoveToEx` and `LineTo`. Every caller feeds it positions that have already been clamped. The origin cross comes from `ProjectCoords` into int16 values. The camera-target line uses the cached `screenX`/`screenY` of the two points. The selection cross projects into `BoxCorners` and draws from those. Once an end has passed through the clamping conversion, its true position is lost. A line from a clamped end to an on-screen end runs in a different direction from the real one, so the part inside the window is wrong too.

The projection code now offers `ProjectExact` and `ProjectPointExact`, which return a `WindowPos` of doubles before any clamp. It also offers `DrawWindowPolyline`, which clips each segment in doubles before converting the ends to integers. The shape-drawing code already uses these. I will make `line` take two `WindowPos` values and pass them as a two-point polyline, so all clipping lives in one place. I could clamp more loosely, or clip inside `line` itself. Reusing the shared routine keeps the overlays consistent with the shapes, and it already rejects segments with non-finite ends or no part in the window.

For the origin cross, I take `ProjectExact(0,0,0)` and offset it by plus and minus five in doubles. The cross then keeps its pixel size even when the origin lies far off-screen, and only the part that reaches into the window is drawn. The camera-target line uses `ProjectPointExact` on both points instead of their cached screen fields. That should match what `ProjectPoint` would cache, minus the clamp. The XOR raster op is set before the line and restored after it, as before. I am not sure whether clipping changes any pixels that the icons overlap under XOR, so that needs a look.

`RedrawSelection` still fills `BoxCorners` for its four cross ends, and other code probably reads those later. So I keep filling them, now by converting each exact position through `WindowCoord`. That is the same conversion `ProjectCoords` applies, so the stored values stay the same as before. The lines themselves are drawn from the exact positions.

A test should set a zoom at which the origin or an end of the selection cross projects beyond the int16 range, while the rest of the line crosses the window. The drawn pixels should then lie on the true line, not on a line to the clamp limit. A second check is that `BoxCorners` still equals the `ProjectCoords` results. Third, a line wholly outside the window, or with a non-finite end, should draw nothing.